Instrument lookups place each cell in the shared flat table by the unkeyed hash of its names. Anyone who picks instrument names can therefore predict where cells land and crowd lookups into long probe runs. Placement should depend on a per-process secret, as the other tables now do.

InstrumentIndex's Traits hands the flat table the raw hash stored in each Cell, or carried by the Names being looked up. That hash is computed without any key. Since the table places cells by its bits, cells whose names collide, or whose hashes share their high bits, pile up in predictable runs. The shared table now calls Traits::hash with a PlacementKey, as IntMap and the policy tables show, so this index has to follow that signature. I keep the stored unkeyed hash as it is and only mix it with placement_hash under the secret when placing a cell or a lookup. This keeps matches unchanged: it still compares c.hash against n.hash before comparing the names. It also means the unkeyed hash never needs recomputing from the strings.

Both overloads must mix the same way, or a lookup would probe a different position from where the insert put the cell. The file probably needs the placement header included. A test should check that every inserted instrument can be found again, and that placement still works when many names share a hash.